The viewer shows SQLite results in the grid, but none of it can be edited, and in-place edits never reach the database. Users should be able to edit cells. A changed value should only stay in the grid once it has been written to the database. If the write fails, the old value should stay. A result with no row identity should refuse editing and tell the user why.

The grid events class in this file forwards sorting to a handler and holds the loader, but it does not override the edit events. So RequestEdit, BeforeCommitEdit, AfterCommitEdit and CancelEdit fall through to whatever the base class does. The application has no say in whether an edit starts or whether a value sticks. I keep this class free of database knowledge and add three std::function hooks, canEdit, write and editEnded, which the app fills in from its cell writer. Putting the database logic in the events class would tie it to sqlite.

RequestEdit sets bCancel when canEdit exists and returns false. BeforeCommitEdit calls write only when eResult is tvEditResCommit. On a failed write it turns the result into tvEditResCancel, so the grid keeps the old value. An unset hook means an edit is allowed and kept. AfterCommitEdit and CancelEdit report "commit" or "cancel" through editEnded, which the app can trace. GridVariant now comes through tavix/variant.h. The app has to open the database read-write and wire up the hooks. Tests should pin down three things: a refused canEdit cancels the edit, a failing write keeps the old value, and each ending reports the right word.